Print jobs from Quintora go out with no title, so the print queue shows nothing meaningful. A printer that writes files also can't name the file after what was printed. Each job should carry a title naming the program and what it prints: the page of a report, or which schedina. Tests should be able to check that title.

Today `Stampante::stampaPagina` takes only the page and an error string. The system printer never sets a document name, and the recording printer used by tests writes a `lavoro-N.pdf` with no title. The title has to reach the printer, so I'm adding a `titolo` parameter to the interface. I'm not having each backend guess the title, because only the caller knows what is being printed: the preview knows its document and page count, and the schedina code knows its number. Every override has to follow the new signature. That covers the system printer, the recording printer and the dummy printer in the memory test. Every call site has to pass a title too: `PrintPage`, `PrintReport` and `StampaSchedina`.

In this test header, `LavoroStampa` gains a `titolo` field so a test can read back the title of each job. The recording printer should also write it into the PDF's own title. A test should pin down the exact string for a preview page. That string includes the page and total, and falls back to a generic word when the filler sets no description. The test should also check the schedina title with its number.